The monitor recorder's stop returns every piece recorded since it started. That includes the early stretch where an idle null sink renders ahead and the monitor's timing stands on a held time. Tests that measure timing from these pieces are skewed by that start. Stop should return only what was recorded once waitUntilSteady found the timing settled, and everything when it was never called.

Today waitUntilSteady polls under the mainloop lock until steadyPieces_ reaches the asked count, and stop hands back pieces_ whole. steadyPieces_ counts pieces in a row that were played where the one before ended. So when the wait succeeds, the last steadyPieces_ entries of pieces_ are the settled run, and everything before them is the render-ahead period. I record that boundary as an index while still holding the lock, so it matches the vector at that instant. Because recording keeps appending afterwards, an index taken from the front stays valid.

I could drop the early pieces in the callback, or erase them at the wait. Either would mean touching pieces_ from two threads more often, or losing data on a timeout. Keeping the index and slicing in stop is simpler. It defaults to 0, so the case where waitUntilSteady is never called, or times out, returns everything. stop moves the kept tail out, clears pieces_ and resets the index for reuse. It needs <iterator> for make_move_iterator. The header comments should say this. A test should check that stop's first piece is where the steady run began.